The program passes its whole environment to the site's upload and download scripts. That includes TOLVANE_PASSWORD, TOLVANE_PASSWORD_FILE and any other spelling of those names, so a script the station runs can read the station's password. Those variables should stay with the program, and the scripts should still get everything else.

Masking passwords in output also goes too far. With a short password such as "3", "12" or "e", every matching piece of text becomes "****". A message like "Se enviaron 3 pedidos con 12 renglones." then comes out garbled, both on screen and in the journal.

Today, starting a site program passes the program's own environment unchanged. On POSIX, `Lanzar` hands `environ` straight to `posix_spawn`. On Windows, `CreateProcessW` gets a null environment, so the child inherits the parent's. Whatever password variable the user set for the run therefore reaches Subir.cmd and Descargar.cmd, which are the site's own scripts. The fix belongs where programs are started. The program itself still reads those variables, so it cannot just remove them from its own environment. Instead I build a filtered copy for each child.

The rule that decides what stays is shared by both platforms, so I declare `SeQuedaEnElPrograma` next to `IniciarPrograma`. Checking exact names is not enough. TOLVANE_PASSWORD_FILE also points at the secret, Windows treats names case-insensitively, and a variant like Tolvane_Password_Otra should not get through either. The rule is therefore any name that starts with TOLVANE_PASSWORD, compared in any letter case.

On POSIX, `EntornoDelGuion` collects the `environ` pointers whose name, the part before "=", passes that rule. It ends the list with null and passes it to `posix_spawn`. Windows needs more care. I read the block with `GetEnvironmentStringsW`. I look for "=" starting from position 1, so cmd.exe's hidden "=C:" drive entries keep their leading character and are copied as they are. I fold the name to ASCII, with non-ASCII characters becoming '?', before asking the rule. Then I pass the rebuilt block with `CREATE_UNICODE_ENVIRONMENT`, and I free the original block before that, once it is copied. The comment on `IniciarPrograma` should say that the child gets the environment without these variables.

The second problem is in `OcultarSecretos`. `Reemplazar` replaces every occurrence of the secret with "****". A password of "3" wipes the count out of "Se enviaron 3 pedidos", and a one-letter password wrecks nearly every word. It also tells the reader what the password is. Matching on word boundaries would not help, because "3" is a whole word there too. So I split the masking by context. A quoted form of the secret, in single or double quotes with the quote character doubled inside, is always masked, since that is where a secret appears as a value. The bare text is masked only when the secret is at least six characters long and not made only of digits. I count length in UTF-8 characters, not bytes, so accented passwords are not judged too long. The `password`/`pwd` value masking after that stays as it is, so `@Password=3;` in echoed parameters is still covered by that pass. `Reemplazar` becomes a general find-and-replace that advances by the replacement's length.

For tests, I need one that makes each script dump its environment (`set` on Windows, `env` elsewhere) into a file. I run a send and a receive with all three password spellings plus an unrelated CENTRAL variable. The receive is expected to end with code 7 in this setup. The test checks that CENTRAL reaches both dumps, and that neither dump contains TOLVANE_PASSWORD in any case or the password value. A second test generates a small station with 3 orders of 4 lines each and sends them with the password "3" on the command line, then with "12" and "e" in the environment. Each time, "Se enviaron 3 pedidos con 12 renglones." must appear intact in the output and in the last line of tolvane.jsonl. The existing test that no password lands in a file or an output must still pass.